The fuzz target for house-file parsing doesn't match the project's formatting style. Its includes are out of alphabetical order, and the per-collection loops over switches, sensors, macros and modes run past the line-length limit. The goal is to bring the file in line with the style checker without changing what the fuzzer checks.

Right now the fuzz target header sits after the sim headers instead of sorted first, which a formatter flags. The four loops that call CheckText on each item's name (not multiline) and description (multiline) put the whole body on the loop line, making them too long. The users and video_sources loops only check the name, so they stay short and can remain one-liners. The same goes for the control_file check.

This is purely cosmetic. I'll move the include into sorted position and put each long loop body on its own indented line, keeping the comma-joined pair of CheckText calls as one statement so the body is still a single expression without braces. I'm deliberately not restructuring into braces or a helper, so the loops keep their exact shape. Behaviour is unchanged: the same fields get the same multiline flags. Nothing else should need to change. The only thing to confirm is that the formatter leaves the file alone afterwards.